The Benutzer search, the log search form and the session search each build their own map of "starts with" text conditions by hand, repeating what the search-form base already offers. The prefix matching should come from one shared place, so that all search forms behave alike and stay in step.

In BenutzerSucheWidget::sucheAus I create a StringQueryConditionStrategy with "%" for the benutzername criterion inline, and I include QueryConditionStrategy.h just for that. The log search and session search forms do the same in loops. SearchForm already has a static praefixStrategien helper, but it takes an std::initializer_list<int>. That fits a braced list like the one in the Benutzer widget. It does not fit the log form's art.praefixFelder or the session form's kPraefixFelder array, which is probably why those forms still build the map by hand.

I am changing the helper to take const std::vector<int>&. A braced list still converts to that, so the Benutzer call stays a one-liner, and the session form's constant becomes an std::vector<int>. Art::praefixFelder probably needs the same type, and I still have to check it. The base header then swaps <initializer_list> for <vector>, and the three forms drop their QueryConditionStrategy.h include. Ownership stays as it was: the controller deletes the strategies. A test should confirm that the benutzername prefix search still finds names that begin with the typed text.